Recovered data leaves no trace in the audit trail. When points from a recovery file, or from a recording whose test was deleted in the meantime, go back into the database, the database gains a new test or extra readings in an existing one, and nothing records how they arrived. Both ways should leave an audit row that says what kind of change it was, such as an import or a retrieve from the instrument, and how many readings came in. That lets someone reviewing a test tell recovered readings apart from recorded ones.

Right now `restore` opens a WriteTransaction and reads which name is stored under the test's TestId. If that name matches the file's name under NameFold::same, it calls `addToStored`, which reads the stored points, keeps only the ones whose step and time are not already there, and inserts those. In every other case it calls `addAsNew`, which picks a free name through TestLibrary::freeName, adds the row with `addTestInTransaction`, and inserts all the points. `storeAsNew` always goes down the new-test path with a marked name. Neither path writes any audit record, so the trail has a gap exactly where data enters by an unusual route.

TestLibrary::addTestInTransaction is taking an audit action and detail and appending the audit row itself, inside the caller's transaction. On the new-test path I can therefore hand it the action and a detail of "%1 readings" with the point count, and I do not need a second append. The existing-test path is different: no row is created there, so `addToStored` has to call AuditLog::append directly. It does this after the insert and inside the same transaction, so a failure in the audit write rolls back the new points as well. I considered putting the append in `restore` around commitOrFail. Doing it inside the helpers keeps each one responsible for describing its own change, and it avoids logging twice on the new-test path.

The action is passed in as a parameter instead of being fixed, because one module serves two callers. An import from a file is one case. A recording that finds its test gone, and so points kept under a new name, is another, and a retrieve from the instrument probably goes through `restore` too. The header defaults `restore` to AuditAction::testImported() and `storeAsNew` to testRecorded(), so existing callers keep compiling with a sensible label. Callers that mean something else pass their own action, and I still need to check those call sites.

One edge case matters. Importing the same file twice adds nothing, because every point is already stored, so `missing` is empty. In that case I skip the audit row: an entry saying "0 readings added" would only clutter the trail. The insert call is left as it is even when the list is empty. The audit row records the name that is stored, not the file's name, so the entry matches what the operator sees. Any audit error is passed through StoreError::describe, the same as every other failure here.

Tests should pin down four things. A fresh import writes exactly one audit row with the given action and the full count. A restore into an existing test writes one row whose detail counts only the readings that were new. A second import of the same file writes no row. `storeAsNew` uses testRecorded() by default and is logged under the marked name. If the audit write fails, neither the points nor the test row should remain.